Russian typed on the Ukrainian layout (and the other way round) often produces forms that are real words of the other language, for example "файлі" for "файлы". The engine refuses to fix those. It also refuses short same-script words such as "єто" for "это". Cross-layout words whose typed form happens to be a source-language word, like "руку" for "here", meet a higher bar. When the rest of the line is plainly in the target language, these words should be corrected, because a line rarely switches language mid-way. Today they stay wrong.

Today `scoreAndDecideForDirection` adds `originalExactCommonRequiresExtraDelta` whenever the typed form is an exact common word of the source language. For same-script directions it refuses a correction in four cases: the word is shorter than `sameScriptMinLength`, the candidate is not a known target word, the source form is a known source word, or the source form is an inflection of a known word. Each of these guards prevents a false correction in isolation. But Russian and Ukrainian share most letters, so typed forms collide with real words all the time, and the engine has no evidence to override the guards.

The evidence I want is the language of the words already finished on the same line. I pass it in as a new `lineLanguage` argument next to `sessionLanguage` and derive `lineSaysTarget` when it equals `direction.to`. I considered leaning on the session streak, but the line is a tighter, more local signal. I also keep the change narrow rather than weakening the thresholds globally. When the line says target, the extra delta for a common original is skipped. The same-script "source is known" refusal is waived only if the candidate is also a common target word. The inflected-source refusal is skipped. `targetLang->knows(candidateLower)` stays a hard requirement in every case.

For short words I allow one more route. A word under the minimum length passes if the candidate is a common target word and either the line says target or the typed form is no source word at all. That covers "єто". Edge cases: when `lineLanguage` is absent, everything behaves as before except that the short-word rule now admits a short form that is no source word when its reading is a common target word. A line language naming some third language does not count as saying target.

Other work follows. `evaluate`, `diagnose`, `evaluateWord` and `evaluatePair` must thread the argument through, with defaults so existing callers compile. Something has to track per-line votes, reset on Return or focus moves, and classify finished words through a single-language lookup. Tests should cover these cases:
- "файлі" corrects only with a Russian line.
- "руку" loses the extra delta only when the line matches the target.
- "єто" corrects even without line context.
- A Russian-form source word with an uncommon candidate is still refused.